The automap now exists, but no player's movement ever marks anything on it, so the map stays blank during play. Each frame, every player who has a body should mark the nearby regions as seen, based on where that player stands and which way they face. Cut-scenes also need a way to ask the first player to reset its motion when they take the camera, and to place the camera when they hand control back.

Right now PlayersUpdate only calls StandInNote and does nothing else. The automap's seen-marking fill therefore never runs during play. The tracking entry, AutomapTrackPlayer, takes a starting region, a yaw and a position. The natural caller is the per-frame player update. So for each of manager->count players I read the body ActorRecord and pass body.header.region, body.yaw and the three position components against g_Automap. A player whose body has no region (region is nullptr) would give the fill nothing to start from, so I skip that player instead of passing null. I keep the StandInNote call because the rest of the update is still just a note. I don't add a split-screen or mode check here. Whatever gating the automap needs probably belongs inside the automap code, and that still needs a look.

The header for this code now declares PlayerResetMotion and PlayerPlaceCamera for the cut-scene player. For now they only record a note, using the player's slot, or -1 when the pointer is null, so a null caller doesn't crash. A test should pin down that running PlayersUpdate with a placed body marks that body's region with REGION_AUTOMAP_SEEN, and that a body with no region causes no failure.